When the command-line front end is given many paths and asked to run at once, every path is looked up and added as a row before any file is changed, so the first change has to wait for all the look-ups. The paths after the last folder should instead be looked up as the run reaches them, with look-ups overlapping changes. The results must stay the same as if every row had been added before the run began.

Today `TRunEngine::Start(RunScope)` runs only when the list already has rows. `Run` fixes `count` to `rows_.RowCount()` at the start and stops at any index past the current row count, on the assumption that rows can only be removed during a run. The front end therefore has to add everything first. I want the engine to accept a source of extra rows: how many may still come, and a callback that adds a few more and says whether anything is left. `count` and `progressMax_` then cover the listed rows plus the rows still to come. A fed path may name no file, so fewer rows than announced can arrive. The index check becomes a helper that pulls from the feed until the index exists or the feed is spent, and `break` still handles both fewer rows and removed rows. `Start` must also run when the list is empty but rows are still to come.

The subtle case is a rename. If a file is renamed to a name that a later fed path names, a late look-up would find a file that was not there when the run began. So before any file is processed in its turn, which may rename it, I drain the whole feed. Rows still to come when a run stops or fails stay unadded. The front end needs to split off the trailing files after the last folder. A test should check that fed rows come after the listed ones, that progress covers the announced count, and that a fed name taken by a lower-case rename adds no extra row.